The source files are formatted inconsistently. Some continuation lines align under the opening parenthesis and some don't. Long assignments break in different places, and short constructors are squeezed onto one line. The code should follow one uniform formatting style across the project, so that reviews show real changes instead of whitespace noise and future edits stay consistent. Behaviour must not change.

In `Auswahlfeld::spaltenbreitenAnpassen` there are two long statements. One updates `m_textBreiten` with `qMax` over the measured text width. The other computes `breite` with `std::max` over the twips width, the text width plus margin, and the header's section size hint. Both break after an argument and indent the continuation by hand. That differs from how the rest of the project breaks long assignments. The logic itself stays as is: same operands, same `static_cast<size_t>` indexing, same skip for columns whose width is not positive. Only where the lines break changes.

I'm applying the project-wide style: break before the `=` and keep the whole right-hand side on one continuation line. The other files get the same treatment, including continuation indentation for arguments and braced constructor initializer lists. I'm not hand-tweaking individual spots, because a single consistent rule is the point. There is nothing new to test. The existing tests should still build and pass unchanged, and that shows behaviour is untouched. I'll still check that the reformatted test files compile.